The split command's report and the error messages printed before "Nothing was written" can be broken up by file names or configuration text that contain line breaks. Such a value produces extra lines that look like genuine report entries or separate problems. Each name, configuration value and problem should stay on its own single line, with unusual characters shown escaped, so the output can be read and parsed reliably.

Right now `runSplitCommand` builds the whole report, including `files[j].name` and `split.config`, and runs it through `terminalText` in one pass. Each entry in `fail` gets the same treatment. `terminalText` has to let newlines through, because the report is made of our own newline-separated lines. So a name with an embedded newline starts a fresh line, and it could look exactly like a "VANTER #n:" entry or a second problem. Escaping the whole string at the end cannot tell our line breaks apart from ones that came from outside.

I'll escape only the outside values, at the point where they go into the text, using `terminalLine`. That helper escapes line breaks as well as other control characters. The report is then written as-is, and a comment will say why. Each problem in `fail` also becomes one escaped line. I still need to check that `terminalLine` covers everything `terminalText` did, so nothing else unescaped gets through. Tests should give a file name and a configuration value that each contain a newline and another control character. They should check that every lane is reported on exactly one line and that the characters show up escaped. A multi-line problem passed to `fail` should also come out as one line.